The graph views' right-click menus decide on their own which items are enabled and checked. They can disagree with the same commands in the main menu bar. For example, the spectrum menu lacks the filter-transmission toggle, and the BRC menu reads document fields directly. Context menus should show exactly the menu bar's enabled and checked state for shared commands.

Today each view overrides contextMenuEvent and builds its QMenu by hand through AddCommandAction. It passes its own checkable and checked flags, reading things like doc.BrcAdfType, ShowRkLines or Metric, or it leaves items always enabled. Forwarded commands go through Raise. This state logic copies whatever the main window computes for the menu bar, so the two can drift apart. I want one source of truth. The base class gets a command-state query from the owner, set alongside the command handler. The base contextMenuEvent then asks the subclass to fill the menu and executes it. ContextCommandState first asks the view about its own commands through OwnCommandState. If the view doesn't own the id, it falls back to the query. With no query set, the item is enabled and unchecked. RunContextCommand works the same way: it runs the view's own command, or else calls Raise. I keep a per-view hook rather than routing everything through the window, because commands like Copy, Expand X and Spectrum Scaling act on the view itself.

Every graph view now has to implement FillContextMenu, since it is pure virtual. The main window has to install the query, which still needs a look. I need to check that "Hide this graph" for the spectrum, which now uses kHideSpectrumGraph, maps to a real menu-bar command. Tests should check two things. First, a BRC menu's checked radio item and its Units item follow the window's state. Second, the spectrum Scaling item is greyed out when there is no dialog, and the filter transmission item is present.